The runtime has no way to keep named objects per database. Generated code calls mox_registry_insert and mox_registry_lookup with a database id, but the id is ignored. Every name lands in one shared in-memory map. When the code passes a handle's record heap in place of a type registry, the call misreads that memory as a registry. Database-scoped names should be stored and found in that database.

Right now mox_registry_insert and mox_registry_lookup cast the opaque pointer straight to Registry. They lock its mutex and use the unordered_map. The insert gives 17 when the key already exists and 22 for null arguments. The db argument is never read. Callers can also pass a handle's record heap here, to mean "this database's named objects". In that case we would treat a Heap as a Registry and lock a mutex that isn't there. I need a way to tell the two apart at runtime without changing the void* signature. So I'm giving both structs a leading uint32_t tag: Registry gets kRegistryTag, and Heap gets kHeapTag in handle_private.h. The check reads the first word. When it matches kHeapTag, the call goes to db_named_insert or db_named_lookup along with the db id. This only holds up if the tag really is the first member of both structs, so I'm keeping it first.

A separate registry-for-db API would mean changing the callers, and the generated code already passes the heap. The heap path is rare, so it's marked unlikely and the normal path stays a single compare. Tests should show that a real registry behaves exactly as before, including 17 on a duplicate. They should also show that passing a record heap reaches the database store and returns that path's result.